The saver's settings record is still called `SaverSettings`. Nearly every other type around it carries the T prefix: `TSettingsTranscript`, `TMemoryKeyStore`, `TDialogTexts`, `TRandomBelow`. The odd name stands out in signatures and tests, and readers keep stopping to check whether it is a type or a function. I want the record to follow the same T-prefix convention as the other types, everywhere it is used: the declaration, the readers and writer, the saver window, the dialog and all the tests. What the settings code does must not change at all.

The record is a plain struct in the settings header. It holds the saver's defaults, such as `DrawPosition = 1` and `GraphicsSize = 2`, until the stored values are read over them. `ReadSaverSettings` fills it by reference and `WriteSettings` takes it by const reference. The test helper `SaverSettingsLines` turns it into text lines for comparison. The saver window owns one for its whole life, according to the header comment. In this test file it shows up in the `ReadSaver` helper and in many test bodies, as locals named `settings`, `saver`, `written` and `read`.

There is no bug here, only a naming inconsistency. The project names its types with a leading T and its interfaces with a leading I, as in `IKeyStore` and `ISettingsReceiver`. `SaverSettings` is the exception. Because it shares a stem with the functions `ReadSaverSettings` and `SaverSettingsLines`, a bare `SaverSettings` in a signature looks like it could be a call. Adding the prefix makes it clear at a glance that it is a type, and it matches the rest of the code.

I could leave a `using SaverSettings = TSaverSettings;` alias in the header so that old spellings keep compiling. I'd rather not. An alias means two names for one thing indefinitely, and nothing would push the remaining uses to move over. A straight rename is the better choice, because the compiler will then find every leftover use for me. The functions keep their names: `ReadSaverSettings`, `WriteSettings` and `SaverSettingsLines` are functions, and the prefix convention is for types. Renaming them would only add churn.

Everything outside the type name has to stay as it is. That covers the member names, the defaults, the order of the fields, and how the readers stop at the first failed read or stop on the flag. This test file has other names that look like candidates, such as `kSettingsKey`, `kFoldersKey` and `ReadDialog`, but they are not types, so they stay. I need to check that no `TSaverSettings` already exists anywhere in the namespace, or the rename would collide. There are other renames happening in the project at the same time, such as include paths moving and some widget names in the Qt dialog tests. Those are separate, and I shouldn't mix their reasoning into this one.

Beyond this file, the rename touches the header declaration and the two function signatures in both the header and the implementation. It also touches the `SaverSettingsLines` declaration in the transcript helper header, the settings-file store tests, and the `Saved()` helper and locals in the Qt control form tests. The saver window that owns the record needs the same change, and so does anything else that names the type. A full build of every target, including all test binaries, is the real check, since any spelling I miss will fail to compile.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. The empty-store test compares a read-back record against a default-constructed `TSaverSettings{}`, so it still guards the defaults under the new name. The block-ending, random-draw, ten-thousand-entry and round-trip tests keep their exact expectations. Only the spelling of the type changes in them, and if any of their expected values had to move, that would mean I changed more than a name.